In a document's layout chooser sheet, the program's menu keys fail from a pop-up button. Pressing Ctrl+N on the sheet list's maker pop-up gets taken as typing, so no new document opens and the pop-up's choice may change. Program keys (New, Open, Quit, Help) should work from anywhere in a sheet and leave the focused control alone.

Right now `takeProgramKeysIn` only runs the program's item for a command key that nothing in the sheet took. A combo box probably takes Ctrl plus a letter as keyboard search, so the key never reaches the sheet's handling. Ctrl+N then selects a matching maker rather than running File > New. I'll have the sheet offer command keys to `performProgramKeyEquivalent` before the focused widget gets them. This is like `forwardMenuKeysFromFields` watching palette line edits. I'll also rewrite the header comment so it no longer speaks of keys "nothing in the sheet took". Since each watcher now has one purpose, I'm replacing the generic `KeyPressFilter` with its `std::function` by a dedicated class. `programItemForKey` folds back into `performProgramKeyEquivalent`.

The document's keys, such as Close and Save, still must do nothing while the sheet is up. Keys that match no program item have to fall through to the widget untouched. The test should press Ctrl+W and check that nothing closes. It then moves to the chooser's second step and presses Ctrl+N on the focused maker combo. It should check that a second document with its own chooser appears and that the combo's index has not changed.